The front end reaches only the credits screen today. The main menu, the options screen, the player and scene choosers, the party screen, rollover windows and the start modes cannot be built by the window scripts, and their script functions are not reachable, so the game never gets past its title screen into a working menu. I want all of these screens and their functions available from the window scripts, with the player's name field behaving as the game's own text edit.

Right now `RegisterMenuWindowCreators` registers a single creator, "TCredits". Window scripts that name "TMainMenu", "TOptions", "TChoosePlayer", "TChooseScene", "tMenuParty" or "RolloverWindow" have no creator to call. The options, player-chooser, main-menu, scene-chooser and start-mode functions are never registered either, so the menu scripts cannot drive anything. The classes exist under the game's menus directory, but nothing hooks them into the `TWindowScript`.

The simplest fix is to make this one function the single place where the menu layer registers itself. It will register each menu window type by its script name and call each screen's own function-registration helper next to it. Each screen goes before its functions, so options and player choosing come first, then the main menu group. Two of these names are generic widgets, not menu screens. "TextEdit" has to map to `TCustomTextEdit`, because the name field needs the game's behaviour and not the plain edit. I am also registering "TSlider" here, and it gets registered again after the game's types. Both rely on a later registration probably replacing an earlier one under the same name, which I still need to confirm in `RegisterCreator`. I will leave a comment saying why these two are here. I will also widen the header comment so it lists the credits and main-menu group's window types and script functions.

A test should show that a script naming each of these types gets a window of that class, and that "TextEdit" yields the custom edit. End to end, the replay should now start on the main menu. That menu plays its music in the opening second where the title screen used to be silent, so the walk-demo audio expectations need updating to match.